The options window's general-options group has only two checkboxes: play on double-click and always overwrite existing files. Users who export many songs want them placed into artist and album subfolders rather than all piled into one output folder. The window should offer a third general option, labelled "Sort into artist and album folders.", that is off by default. It should behave like the other two: Cancel discards it, Save applies it, and Restore Default clears it. It should also be remembered between runs through the same registry settings the other options use.

Today TFormOption keeps private copies of two main-window flags, PlayOnDoubleClick and OverwriteExisting. They are handed in through setters before each showing, loaded into the PlaySong and OverWrite checkboxes in FormShow, and pushed back to the main window only in OpenDirClick, which is the "Save" button. XP_Button2Click restores the defaults on the checkboxes alone, and Cancel simply closes. The settings store reads and writes the two flags as registry dwords. A new option has to travel that same path at every point, or it will behave unlike its siblings.

So I am adding a SortIntoFolders copy and a setter on the dialog, plus a SortFolders checkbox placed below OverWrite in XP_GroupBox2 at (24, 126, 185, 17). That spacing follows the 30-pixel step between the existing rows. FormShow sets the checkbox from the copy, Save hands it to main_, and Restore Default sets it to false. The settings store gets a matching field and setter and a "SortIntoFolders" registry value, written as 0 or 1, which defaults to false when the key is missing or unusable. The test fixture's Open() also has to pass the new flag in, as it already does for the other two. A separate checkbox is the right design, rather than overloading an existing one, because sorting is independent of overwriting. The actual sorting of exported files is separate work; folder creation helpers are probably arriving alongside this.

A few edge cases matter. The label must fit within 185 pixels, or its text gets clipped. Each showing must start from the main window's value, not from whatever the checkbox held last time. Restore Default followed by Cancel must leave the main window's flag unchanged.

The test should pin down several things. It should check the text, parent, geometry, and size hint of the checkbox, and that the option is off by default. It should show that Cancel discards a click, that Save applies it, and that reopening reflects the saved state. It should show that Restore Default unchecks the box without reaching the main window. Finally, it should show that closing the main window writes the dword 1 under Software\Quillmere and that the next start reads it back as true.